`pinacora-data pack` can write a data file that `pinacora-data check` would then reject, and nobody notices until later. Pack should check what it has just written in the same way, print every problem, and on any error leave the existing output file as it was and exit with status 1. `--force` should keep the new file anyway. Existing tests that pack pictures must keep passing under this stricter pack.

Once pack runs the check over its partial file, every test that packs data also goes through that check. The PackPictures test helper now saves the fixed kRoomScene as room.iv. Its manifest has a single scene list whose textures name nodes TEX_0 up to TEX_(n-1) for the n pictures the test passes. That scene probably does not define a texture node for every one of those names. The manifest also has no works list, which the check probably expects. Either way the check would probably refuse the pack, and the picture tests would then fail for a reason unrelated to pictures.

I could pass --force from the helper, but then every pack would print error findings and the tests would run the path meant for exceptions. Instead I'll build the room text in the helper: a Separator holding, for each picture, a DEF TEX_i Texture2 node and a Cube. I'll also add a second scene list, id 120 named "W", whose shape works.iv is an empty Separator. With no pictures, the room is an empty Separator and the textures list is empty. Tests should pin that these packs succeed. Separately, a pack with an error should leave the old output untouched with status 1, and --force should keep the new file.